The demo data generator covers only straightforward cases. Advances have a single sales series, so there is no number range for an advance that was requested but not yet booked, nor for the tax document of an advance already received. There is also no way to produce documents whose invoice side was posted earlier. Among calculations, none produces nothing yet and no lot is calculated twice. We want the generated data to contain these cases so that the sales rules that treat them specially are exercised.

Today `Series` ends at `PurchaseAdvance`, and `nextInvoiceNumber` holds one two-digit prefix per series: 91 to 95 for sales and 81 and 82 for purchases. I am adding `AdvanceVZU` and `AdvanceVZPP` before `Count`, which means the prefix table must grow to match. I'll give them 96 and 97 and add a static_assert that ties the table's size to `Series::Count`, so a later series can't silently index past the end. For documents whose invoice side an earlier posting already took, `Company` needs a date in the month before the period. January is a special case: the year must not be left, so I use the period's first days. It also needs a posting stamp at 18:00 on the month's last day, or on the document's own day when that falls inside the period's month.

On the calculation side, `writeCalculation` currently always creates a fresh product lot with a yield-based output. It will take a case and an optional earlier result. A nothing-produced run records output 0 and price 0, avoiding a division by zero. A same-lot run reuses the earlier centre, raw article and lot, and keeps the card's price. `Company` will remember both lots in `nothingProducedLot` and `twiceCalculatedLot`, with -1 when the period has too few calculations. The sales rules that read these still need a look. Tests should pin down the January date range, the new prefixes, and that the twice-calculated lot has a single price.